Saving a preference file writes a temporary file and renames it over the real one, but nothing makes sure the new content has reached the disk before the rename. A crash or power loss just after a save could leave an empty or partly written preferences file. Saves should only replace the old file once the new content is durably on disk.

Today each save creates the directory, writes "<name>.json.tmp" and renames it over "<name>.json". Before replacing a file that exists but does not load, the save keeps it as "<name>.json.unreadable". The rename makes the swap atomic for a reader, but it says nothing about durability. The operating system may commit the rename before the temporary file's data, so after a crash the real file can come back empty or truncated. The fix is to flush the temporary file to disk before the rename. The save logic is probably repeated in each save function, so I am moving the shared write–flush–rename sequence into file::save in file.h rather than adding a flush in every place. The unreadable-file backup probably stays a step before the write.

The header comments need to change with the behaviour. The overview should say that saves go through file::save and that the temporary file is flushed. The error-list comment for the save functions should name flushing as a possible source of the operating system's error, in the order the steps now happen: directory creation, keeping an unreadable file, writing or flushing, renaming. If the flush fails, the rename must not happen, so the old file stays as it was. A test should check that a successful save leaves the new content and no leftover .tmp file. It should also check that a missing configuration directory still returns the empty error_code and writes nothing. A real crash cannot be tested, so testing the flush itself is out of reach.